The UI test file for Tessaro carries two private helpers. One makes a throwaway copy of the program in its own temp folder so files can be placed beside it. The other reads the dialog's log list box back as plain messages. Other test files need the same two things, and copying the helpers into each file would let the copies drift apart, especially the fiddly text trimming for log lines. The tests here should use one shared version of each helper, and every test should keep checking exactly what it checks now.

Right now this test file defines a `PrivateCopy` class in its anonymous namespace. The constructor builds a folder under `GetTempPathW` named after the caller's string. It copies the executable from `ExePath()` (the `TESSARO_EXE` environment variable) into that folder as `Tessaro.exe` and records whether `CopyFileW` succeeded. `CopyIn` copies an outside file into the folder under a given name. `AddFile` creates an empty file. The destructor deletes every tracked file, then the exe, then the folder. Next to it, `LogMessages` walks `ui::ListBoxLines` of `IDC_LOG_BOX` and cuts each line with `substr(20, size - 23)`. It drops trailing newlines and inserts each message at the front, so the result runs oldest first, because the box shows the newest line on top.

Both helpers are general test plumbing, not specific to these UI cases, and other test files probably want them. I am moving them into shared headers under `app/tests`: a `ProgramCopy` type in `program_copy.h` and a `LogMessages` function in `log_lines.h`, both in a `test` namespace. I considered leaving the class here and exposing it somehow, but a header that every test can include is simpler, and the file already includes shared headers such as `tests/ui/ui_driver.h`.

Behaviour must not change when the code moves. The shared `LogMessages` has to keep the same offsets of 20 and 23, the same newline stripping and the same front-insertion order. `EngineWithoutFactoryFailsToLoad` relies on `logs.back()` being the newest message and on `logs[size-2]` being the error code. If the order flipped, those checks would read the wrong entries. The shared `ProgramCopy` must keep `ok()`, `exe()`, `CopyIn` and `AddFile` with the same meaning, and keep the cleanup order, so the folder is already empty when `RemoveDirectoryW` runs.

One thing still needs a look. `PrivateCopy` called this file's `ExePath()`, and a shared header cannot depend on a function private to one test. The shared version probably has to read the source path itself, perhaps through `ui::Env("TESSARO_EXE")` and `ui::WindowsPath`, or take it as a parameter. I will check which the header does and keep `ExePath()` here only if something in this file still uses it. The same goes for `<vector>` and the other includes: once the helpers leave, some may become unused here. Nothing else references `IDC_LOG_BOX` in the shown code, so `app/resource.h` probably still matters for the button IDs.

At the call sites I replace `PrivateCopy` with `test::ProgramCopy` and `LogMessages` with `test::LogMessages`. The folder-name strings such as `tessaro-offline` and `tessaro-no-factory` stay exactly as they are, so tests keep separate folders and do not collide. I also need the new headers to appear in the build's include path and, if they carry any compiled parts, in the test target. That lives in other files and still needs checking.

No new test is needed; the existing ones pin the behaviour. The start-up test finds `开始进行急救` in the log. The offline-pass test counts the engine-loaded message exactly once and the update and repair messages zero times. The no-factory test checks the last two entries and that pressing stop adds no lines. If the shared helpers trim or order messages differently, these fail at once, which is the protection I want.